When the JACK server stops, the MIDI input drops messages that had already arrived whole, instead of handing them to the reader. When a server then comes back, the app can crash as ports reconnect. The user also sees the "server stopped" error twice, once from the input port and once from the output port. A server stop should keep any whole messages still readable, avoid the crash, and report the stop as an error only once.

Right now onJackStopped turns delivery off, clears queue_, sets state_ to Closed and posts ServerStopped. wake only raises a message event while state_ == Delivering. So anything that had arrived fully is lost, even though the message event that is draining the queue may be the very one whose yield brought the stop news. I'll stop clearing the queue in onJackStopped and change wake to raise whenever state_ != Opened. A port the server closed can then still hand over what it holds. A port closed by command still empties its queue, so nothing leaks through that path, and a merely stopped port keeps its contents as it does now.

The crash comes from the old RtMidi client lingering. If libjack closes it only after a new client has joined a restarted server, it unregisters its port on the new server. So in the stopped handler that ensureMidi connects, I'll reset midi_ and midiJack_ right after onJackStopped runs. The output side needs the same handler. Both ports hear the stop, so JackMonitor gets an atomic claimStopReport, and the first claimer posts ServerStopped while the others post Notice. The reset drops midiJack_ only after onJackStopped runs, and the guard falls back to "first" when it is null. Tests should check that queued whole messages are still readable after a stop, that exactly one ServerStopped comes from an input and output pair, and that a server restart with a reopen does not crash.